The two flood benchmarks are meant to show that the cost per flood byte stays flat from the smallest to the largest size, but they do not measure the same thing. The answer-search benchmark builds a fresh byte buffer for every 4 KB read inside the timed loop, so copying and allocation are counted as search cost. The receive benchmark avoids that copy. I want both to feed identical, already-cut reads so that their ns_per_byte figures reflect only the code under test and can be compared. The shared counter and size setup should not be copied in two places.

Today BM_ReceiveFlood builds the look-alike flood once and, on every iteration, walks it in kChunk steps, passing a pointer and a length to bench.Stack->Receive. BM_AnswerSearchFlood builds the same flood, but inside the timed loop it constructs a new TBytes from each slice of the flood before handing it to search.Scan. Both then report items and an inverted-rate ns_per_byte counter, and both register the same range: multiplier 4, from 4 << 10 to 4 << 20, in milliseconds. That bookkeeping is written out twice, word for word.

The problem is the per-read TBytes construction in the answer-search benchmark. Each iteration allocates and copies the whole flood again in 4 KB pieces, and that time lands in ns_per_byte. Copying is linear, so it does not bend the curve by itself. It does add a constant per byte that has nothing to do with TTervanAnswerSearch, and it makes the two benchmarks' figures incomparable, because one pays for a copy and the other does not. When the point is to check that the search stays flat per byte, the number should contain only the search.

One fix would be to keep the inline loop and move only the copy out. But the cleaner option is to cut the flood into reads once, before the timed loop, with a small helper, Reads. It returns a vector of TBytes, one per kChunk slice, with the last slice clamped by std::min so a flood whose size is not a multiple of kChunk still ends on a short read. Both benchmarks then iterate the same vector. The receive benchmark can pass each TBytes straight to Receive. I need to check that the stack offers a TBytes overload of Receive that behaves like the pointer-and-length form, so the receive numbers measure the same path as before. The flood returned by LookAlikes is a temporary that is only sliced, so only the reads stay alive during the run. That is roughly the flood size again, which is acceptable even at 4 MB.

The duplicated reporting moves into CountFloodBytes, which sets items processed to iterations times range(0) and sets ns_per_byte with kIsRate | kInvert at base 1000, exactly as both benchmarks do now. The size setup moves into FloodSizes, applied through Apply, so the two benchmarks cannot drift apart in their ranges. I also need <vector> in the includes. std::min and std::ptrdiff_t are already used in this file, so their headers are probably in place, but I should confirm that rather than rely on it.

For edge cases: all registered sizes here are multiples of 4096, so in practice every read is full. The clamp still matters if anyone adds an odd size. An empty flood would give no reads, and the loops just do nothing. The answer-search benchmark still constructs the search object and scans answerPacket inside the loop, and still calls SkipWithError if the answer is not found. That check keeps the benchmark honest when the flood is fed read by read from the precut vector.

To verify, I will run both benchmarks across the full range and confirm that none reports "the answer was not found". The check that matters is that ns_per_byte for BM_AnswerSearchFlood stays flat across sizes and no longer carries copy overhead. BM_ReceiveFlood's figures should stay in line with what it measured before, since only its calling form changes.